The contact list user cell and the conversation list cell each build the same avatar row by hand. Each has its own padding value, its own constraint helper, its own avatar setup with the same five constraints, and its own label styling. The user cell also has its own logic for showing and hiding the avatar. Because the copies are separate, a change to the avatar layout or padding in one cell can silently miss the other. The user cell should build its avatar row from one shared definition. Its look and its show/hide behaviour must stay exactly as they are now.

Today ParleUserCell defines a local kPadding of 10 and a local equal helper that always uses a multiplier of 1. Its constructor creates avatarView_ with ParleImageView::init, turns off autoresizing-mask translation, and adds the view to the content view. It then pins the avatar's top, bottom, left and centerY to the content view and makes its width equal its height. The title label is a plain ui::Label with a clear background and the cell's title font and colour. setShowAvatar hides or shows the avatar and swaps titleWithAvatarLeft_ and titleWithoutAvatarLeft_. ParleConversationCell repeats nearly all of this, with its own equal, which also takes a multiplier, and its own makeLabel.

I'm moving those shared pieces into AvatarRow, which both cells will use. Each cell keeps a using-declaration for equal and kPadding, so its remaining label constraints read as before. The shared equal takes the constant before an optional multiplier. That lets the user cell's five-argument calls keep their meaning unchanged. The conversation cell's half-height constraints must swap their argument order to match, and I need to check that carefully so 0.5 stays the multiplier. AvatarRow::addAvatar creates the avatar, adds it to the content view and installs its constraints. That is why the avatar entries leave the user cell's constraint list. makeLabel covers the label styling, and the user cell still sets two lines on the title itself.

For setShowAvatar, the showAvatar_ equality guard stays in the cell. AvatarRow::showAvatar takes the cell, the avatar and a list of with/without constraint pairs. It hides the avatar and swaps each pair, which fits cells that move more than one view when the avatar goes. The user cell passes a single pair. I considered a base cell class instead. Free helpers that take the cell by reference touch less, and they leave each cell's own layout readable.

Tests should pin down the result, not the structure. A user cell should end up with the same constraints as before: avatar edges inset by kPadding, square aspect, and the title inside the same padding. Toggling setShowAvatar should hide the avatar and activate exactly one of the two title-left constraints. Calling it twice with the same value should change nothing. The conversation cell's time label should still be half the content height, and its title label half the content height less kPadding.